Today, when a DTD contains a declaration that breaks an XML 1.0 validity constraint, the whole DTD load fails. Examples are an element type declared twice, a second ID attribute on one element type, an attribute default outside its enumeration, and an undeclared notation in a NOTATION attribute. Everything declared after it is lost: defaults, entities and normalisation all stop. xsltproc and xmllint keep going in these cases. We want the same result: the walk continues, and the declaration is used as far as possible, as XML 1.0 §5.1 permits. Each problem should produce one warning line that names the document it is in.

At present each of these cases turns into a hard error through `ReportError`. `ElementReader::Read` returns `Report(7512, ...)` when an element type already has its content read. `AttlistReader` returns `Report(7526, ...)` for a second ID attribute and `Report(7569, ...)` when a default is not among the enumerated values, and for an undeclared notation it calls `Report(7584, ...)` and returns false. Returning failure aborts the DTD walk, so the defaults and entities that follow are never recorded. These are validity constraints, not well-formedness ones, so a non-validating processor should keep going.

In the model header I am adding `WarnAboutDeclaration(id, node, what)`, which lets the readers record a problem and carry on. The readers then choose what stands: the first element declaration holds, the second ID attribute is still declared, and the out-of-enumeration default is still supplied. I am not writing each warning to the stream immediately. `LoadDtdPasses` can run more than one pass, and a second pass meets the same declarations again. So the warnings go into `declarationWarnings_`, both containers are cleared at the start of each pass, and `WriteDeclarationWarnings` runs once after the loop. A declaration can also be read a second time from expanded parameter-entity text within one pass. For that, the set `declarationWarningLines_` keeps lines unique while the vector keeps their order. I expose `GetDeclarationWarnings()` so the accumulated warnings can be inspected directly as well as on the stream. The header needs `<string>` for the stored line.

The existing `WarnAboutKeptProblem` already builds a document name from the manager record. I will factor that into `DocumentNameOf`. It also needs a fallback for a document still being loaded, which has no record yet: use the first loaded document with a URL. Tests should run an identity stylesheet and compare the output byte for byte with xsltproc and with `xmllint --dtdattr --noent`. Each test should check that declarations after the bad one still apply, and that the expected warnings appear with the right file name, once each.